The employee editor, the department window and the report window all tell their caller what happened by writing strings such as "Add", "Change", "Move", "Cancel" or "0" into a shared `callMode` field on the program state. Tests must also seed that field before opening a window. This is fragile: a typo compiles fine, any window can overwrite another's value, and the meaning of an empty string is unclear. Each window should know its own mode or action from how it is constructed, and callers should learn the outcome through the dialog's own accepted/rejected result.

Today `EmployeeEditor` keeps its mode as a `QString` compared against file-local constants `addMode`, `changeMode` and `moveMode`. Every mode change is also copied into `m_state.callMode`: the constructor sets it, `step` sets it to "Move", `newEmployee` sets it to "Add", and `save` clears it before calling `QDialog::accept()`. The tests follow this. They set `f.state.callMode` before opening, compare `mode()` to string literals, and after a close check that `callMode` became "Cancel" or empty. `DepartmentWindow` reads its action from `state.callMode` and reports success as "0". The report window's cancel button writes "Cancel".

The root problem is that `callMode` is doing two jobs through one global string. It is an input that tells a window what to do, and it is an output that tells the caller how the window ended. Both jobs already have better homes. The editor works out its mode from whether the index is valid, so the seed the tests write is redundant. QDialog already records Accepted or Rejected in `result()`. I will make the editor's mode a small enum `EmployeeEditor::Mode` with Add, Change and Move, drop the string constants, and stop writing to `m_state.callMode` anywhere in the editor. `DepartmentWindow` will take its action as a constructor argument. The report window's `pickDate` will return an optional date instead of writing `state.pickedDay`. Keeping a string and merely wrapping it in named constants would still leave the shared state, so I won't do that.

The save-and-close path keeps calling `QDialog::accept()`, so Accepted is still reported there. On close with unsaved changes the outcome has three branches. If the user answers Cancel, the editor stays open. If the user answers No, the dialog should close as Rejected and the file keeps its old value. If the user answers Yes, the change is saved and the dialog closes as Accepted. That close path lies outside the part I'm editing, so I still need to check that it calls accept or reject and doesn't just hide the window. Otherwise `result()` would not tell the last two branches apart.

Move mode is an edge case. `step` sets Move before `settleChanges` runs, and I keep that order, so the tests can still see Move after next/previous. `newEmployee` only asks about unsaved changes when the mode is not Add, and `settleChanges` only moves `m_index` to the new sorted position when the mode is not Add. Both comparisons become enum comparisons with the same meaning.

Beyond the editor, the department fixture's `open` changes to take the action. Its Add test checks `w.result()` instead of "0". The report window test asserts Rejected after Cancel and is renamed to match. Every other caller that read `callMode` after one of these dialogs probably needs to switch to `exec()`'s return value. I also need to check whether `callMode` and `pickedDay` can then be removed from `ProgramState`. Only some of this work falls in the editor test file, which also gets a minor reformat of the fixture's `writeStaff` call.

The editor tests should pin down the following. Opening with `adding` gives `Mode::Add`. Opening a valid index gives `Mode::Change` without any seeding. Next gives `Mode::Move`. New employee returns to `Mode::Add`. A successful save leaves `result()` at Accepted. `ClosingWithChangesAsks` becomes a table of answers paired with an optional expected `DialogCode`: nullopt means the editor is still visible, and otherwise `result()` must equal the expected code. The test still checks that only Yes writes "A100" to the file.